When a pupil is loaded, the grade sheet family ignores the pupil's data. Both title pages of the grade sheet should show the pupil's PESEL one character per box across boxes 1 to 11. Any box past the PESEL's length should be empty, and characters past the eleventh should be dropped. The meeting note should show the pupil's first name and surname in place of whatever name it has stored, while its other stored fields, such as class and semester, stay as they are. Without this, teachers have to retype data the program already holds.

The certificate family already draws on the loaded pupil: it pulls in the pupil saver and uses the pupil's fields. As far as I can tell, the grade sheet family does not do the same for its two title pages, TFArkuszStr1 and TFArkuszStr1b, or for the meeting note, TFWywiadowka. After a load, those forms probably show only what was stored for them, so a stale PESEL or an old name survives.

I want the grade sheet family to react to the records under the pupil document id the same way the certificates do. The PESEL gets split character by character into the boxes ZMIENNA_Pesel1_DATA_EDIT through ZMIENNA_Pesel11_DATA_EDIT on both title pages. The note's ZMIENNA_ImieNazwisko_DATA_EDIT gets the first name and surname joined by a single space. I am reusing the pupil-driven mechanism the certificates already rely on rather than inventing a grade-sheet-specific one, so the two families stay consistent. While touching this, the grade, behaviour and religion item lists move out of the certificate family into a shared builders header, which the certificate family then imports with using-declarations. That is probably so the grade sheet side can offer the same suggestion lists without a second copy.

The edge cases are about lengths and precedence. A PESEL shorter than eleven characters must clear the remaining boxes, not leave old content in them. A stored value of "X" in box 10 of the first title page has to become empty when a nine-character PESEL is loaded. A longer PESEL must fill only the first eleven boxes and drop the rest. For the note, the stored name record comes after the pupil records in the list, yet the pupil's name must still win. So the fill cannot depend on record order; it has to override the stored name. Class and semester must not be touched at all.

Beyond the family code and the shared item lists, the test needs the document id constants and the pupil model's field keys. That lets it build records the way a real load would, instead of with hard-coded strings.

The test I add is data-driven with two rows. Nine characters yields digits in boxes 1 to 9 and empty boxes 10 and 11. Twelve characters yields the first eleven only. Each row builds one record list: the pupil's first name "Jan", surname "Kowalski" and the PESEL; stored note values of "Adam Nowak", class "4a" and semester "drugi"; and the stray "X" in box 10 of the first title page. It applies everything through a FormRegistry, then collects the texts of boxes 1 to 11 on both title pages and compares them with the expected list. For the meeting note it checks that the name reads "Jan Kowalski" while class stays "4a" and semester stays "drugi".

Checking both title pages in one loop matters, because filling only the first page and forgetting the second copy is an easy slip. Comparing the whole box list at once catches shifted indexes as well as leftover characters. The stored "X" covers the clearing behaviour, and the stored name placed after the pupil records pins down that the pupil's name takes precedence.